The cursor glide, where the pointer eases toward a target over a short time and snaps there when the skip key is held, exists only inside the system menu. The save and load screens need the same motion, so it should be shared instead of copied into each screen.

Today CSystemMenu::Glide does the whole job itself. It clamps the elapsed time to kGlideMs (150 ms) and scales it to an angle from 0 to 90. While the angle is under 90 and skip is not held, it warps the cursor to target plus (from − target) times sin(a + 90°), which falls from 1 to 0, and returns. Otherwise it warps onto the target and moves to afterGlide. The math is tied to the menu's members glideFrom, glideTarget and stateTime. That is why other screens cannot use it.

I'll move the math into screenkit beside WarpCursor and ClearClickAndSkip as a free function. It takes the window, the elapsed time and the two points. It returns true while the glide is moving and false once the pointer rests on the target. The state change stays with each caller, and Glide becomes a call that returns early on true. kGlideMs and the cmath include move out of the menu file and into the new function. A test should check four things: the start point at 0 ms, the exact target at 150 ms and beyond, a snap to the target when skip is held, and false returned in both of those final cases.